The sample-selection stage of the matting solver has no unit tests; the test file for it holds nothing but the test framework include. That stage picks foreground/background candidate pairs near each unknown pixel, scores them and derives alpha, confidence and colour, and its edge behaviour is easy to break quietly: too few candidates, identical pair colours, alpha outside [0, 1], tie ordering, and boundary sampling that runs off the image. I want focused tests that pin these behaviours down, so later tuning or refactoring of the solver cannot change results without a test failing.

Today the file contains only the gtest include. Nothing checks the per-pixel estimate, the ordering of candidate pairs by cost, or the gathering of boundary samples around an unknown pixel. These pieces are only exercised indirectly through whole-image runs. A regression there shows up as a slightly different matte, and no one can easily trace it back to a cause.

I want to test at the function level rather than compare whole-image output. A full-image comparison would tie the tests to every parameter of the solver and still would not say which step went wrong. I call `estimatePixel` directly with small hand-built candidate lists and a `SampleScratch`. Then I can inspect the intermediate buffers, `pairCost`, `pairOrder`, `pairAlpha` and the weight arrays, as well as the final alpha, confidence and colour. This needs those scratch fields and the helper functions to be reachable from a test through the header. I still need to check that the header exposes them and that the test target builds against it.

The cases I want are the edges. If there are fewer candidates than K (one pair with K = 2), the result should be alpha 0 and confidence 0, with the colour taken from the first foreground candidate. If there are no candidates at all, the colour must stay as the caller left it, so the helper seeds it with 9 and checks that. If the pixel exactly matches the foreground, alpha and confidence must both be 255. If a pair has two equal colours, alpha is undefined. That pair should get the huge sentinel cost, 1e12, which as a float reads 999999995904, and it must never appear in the first K slots of the order. A pixel lying beyond the foreground on the B-to-F line must have its alpha clamped to 1 before scoring. I can then check the confidence against the exact closed form: the clamped distortion (3 times 20 squared), times the two 0.5 weights, over D, divided by sigma 0.01, then exponentiated and scaled to 255.

The ordering has two paths and both need a test. With n = 5 and K = 2, the cutoff t is 1, which is below K, so the code sorts all 25 pairs. I just assert that the order is non-decreasing in cost. With n = 15 it uses repeated selection passes instead. When every pair is identical the costs tie, and the two lowest indices, 0 then 1, must win, which pins down the stable tie-breaking. `sortPairsByCost` also gets a standalone test on a small array that contains duplicates.

For the weights, I build a case where the nearest foreground candidate and the nearest background candidate each get exactly 0.5. The farther foreground candidate should fall in (0.5, 1], which confirms the normalisation runs relative to the closest one.

For `gatherSamples`, I use a 30-by-10 striped trimap: foreground in the left third, unknown in the middle, background in the right third. From pixel (15, 5) the first ring to reach both boundary columns, 9 and 20, is at distance 6. Taking every node gives rows 0 through 3. Taking every second node gives rows 0, 2, 4 and 6. The first background node should sit at x = 20. Once the foreground is removed from the trimap, the rings run out of the image with nothing collected, and the function must return 0 rather than the requested 15.